Pressing Enter should move to the next field in every text and date field of the program's windows. Today it does so only where a field opted into key handling, so some worksheet header fields ignore Enter. The header should also keep the code of a worksheet it inserts.

Today `createEditor` calls `setKeyHandling(f.keyHandling)` on both `DateEdit` and `FieldEdit`. When that flag is false, the field gets no Enter-as-Tab at all, so Enter depends on a per-field opt-in. Enter is moving to one application-wide filter that covers every text and date field of the program's windows and every `FieldEdit` and `DateEdit` (not the box inside a combo or spin box). A window that gives Enter another action takes the key first in its own filter. That leaves only Up, and Left at the start of the text, as a per-field choice, exposed as `setBackKeys(bool)`. So `f.keyHandling` now means "back keys on". The select-on-focus exception for fields with no key handling and `CharFilter::Any` stays as it is; only its comment changes. The other callers, such as the item, termination and new-body windows, need the same rename.

In `saveNew` I also keep the new worksheet's code in `m_inserted`, right where `CodigoPlanilhaAtual` is set and before the item window opens. Its declaration, initial value and whoever reads it still need a look. Tests should check three things. Enter in a header field whose `keyHandling` is false moves the focus. Up does not move back there, but does in a field with back keys on. After `saveNew`, `m_inserted` equals the code that was inserted.